When a CAT RATE change is written from the menu list, the port waits for the rate write to leave before it follows the radio's new speed. Other commands can still go out in the meantime, between the radio's switch and the port's, and those are lost. Until the port has switched, every other command should stay queued, and afterwards it should be sent.

Right now MenuRateSwitch::poll waits in Draining until the send ring is empty and nothing is in flight, or until kDrainLimitMs runs out. Then it waits kSettleMs in Settling and switches the port. Nothing keeps the send thread from taking a newly queued command during the settle window, and that command goes out at the old speed after the radio has already changed. I'll add a sendHeld flag to LinkFlags and have CommandSender::onSendNext treat it like a closed commGate, deferring the command. In Draining, the flag is set before drained() is checked, so nothing can slip out between that check and the hold. If the ring isn't drained yet and the limit hasn't passed, the flag is cleared again, so ordinary traffic only waits from the moment the queue is found empty.

Clearing the flag isn't enough on its own. Commands that were deferred sit in the ring with nobody to wake the send thread. So a releaseSends helper clears the flag and posts req::SEND_QUEUED to the send thread whenever the ring has unread entries. It runs both on the early return and after switchPort. The test should check that sendHeld is true from exactly expectAt − kSettleMs until the switch and false at every other poll. When the ring holds a command, the last posted id should be SEND_QUEUED.